The file names that the high-score code reads and writes are hard-coded inside that source file. Those names are the relaxed list, the timed list and the temporary decoded copy. Every other data file name is kept in the shared paths header. These three should be kept there too, so that all on-disk names can be found and changed in one place. The files themselves and their contents must stay the same.

Right now the high-score code defines three file-name constants in its anonymous namespace: "lir.txt" for the relaxed list, "lic.txt" for the timed list, and "xh.txt" for the decoded copy. listFileName maps a game mode to one of the first two. readList writes the decoded text of the stored line to the third file, reads the entries back from it, and then removes it. The shared app::paths namespace already holds names such as kOptions and kSaveCount, so these three are the odd ones out. I'll move them into app::paths with a short comment. The decoded copy is named kDecodedList there, to match the other two. In this file I'll include app/paths.hpp and refer to the app::paths names. kNoName, kShift and the size limit stay local, because they describe the list format, not where files live.

The strings must stay exactly the same, or existing score files would no longer be found. A test should check that listFileName returns the same names as before for Relaxed and Timed, and nullptr for any other mode. It should also check that after readList no decoded copy is left on disk. Other code that might spell these names itself still needs a look.